Several GPU test files each define their own small helpers for building fill and clip scene ops. These copies have drifted apart in signatures and defaults. The ops in these tests should be built in one consistent way, so that a change to how an Op is set up is made in one place and is not missed in some copy.

In this glyph test, the local `fill` builds an `Op` by hand. It sets `Rect` and a fixed colour `{1, 2, 3, alpha}` and leaves everything else at its defaults. The other tests repeat the same pattern, including push and pop builders, and the emulator corpus has its own fuller versions that set `Kind`, `Radii`, `Continuous` and `Transform`. I plan to move the corpus's fill, push-clip and pop-clip builders into a shared gputest ops header. Each test then calls them instead of keeping a copy.

I keep this file's thin `fill` wrapper rather than editing every call site, because it only fixes the colour. It now forwards to `gputest::Fill`. The shared fill probably sets `Kind::Fill` explicitly and zero radii by default, so I need to confirm that the default `Op` already matches and the glyph output stays the same. The existing glyph tests should still pass unchanged.